The message shown when the second link step gets no acknowledgement is written out twice, once in the device command code and once in the update button code, and the first-link message sits only in the latter. Both link-failure messages should come from a single place, so the user sees the same text wherever the failure is reported and a wording fix cannot leave the two out of step.

Right now AnswerDeviceLink keeps its own file-local kSecondLinkFailed string and passes it to m_ctx.observer.OnDeviceMessage with DeviceMessage::SecondLinkFailed when WaitForAck(kLinkAckTimeoutMs) times out. UpdateButton::Click has its own kSecondLinkFailed and kFirstLinkFailed and chooses between them on outcome.linkStep == 2. The two second-link strings currently match, but nothing keeps them that way.

I'll declare kFirstLinkFailedText and kSecondLinkFailedText as constexpr arrays in the DeviceCommands header, inside namespace qxr, and include that header from the update button file. They go in the header and not in a separate messages file because the protocol code is what detects the missing acknowledgement. Both local copies get deleted. The text stays exactly "Can Not Receive Second_Link Command ACK" and "Can Not Receive FIRST_Link Command ACK", and the reset-and-return path stays as it is. A test should check that a missing second-link ACK passes kSecondLinkFailedText to the observer. It should also check that UpdateButton shows the first or second text depending on linkStep.